The engine headers document their classes in plain `//` comments. A documentation generator therefore picks up nothing from them, and the generated reference for the animated sprite class comes out empty. The header also leaves out things users need to know. An animation can only load once the video mode has been set. It owns its frame sprites, and whoever creates the animation owns it. Its timing runs on the clock at its own rate, so play calls belong once per frame after the frame step. The header should document all of this, consistently with the sprite, graphics core and texture manager headers.

Today the header opens with a three-line `//` comment describing CAnimatedSprite as a numbered sequence of image files (base name + n + ".png", n from 1). It can be played as an animation at a frame rate or used as a set of pictures picked by index, and the GUI builds button pictures from it. The member comments are also plain `//`. Several members have no comment at all: Rewind, GetFrameCount, GetFps, the position accessors, and the deleted copy operations. Doxygen-style tools ignore `//` comments, so the class gets no reference entry. Companion headers such as CSprite, CGraphicsCore and CTextureManager are being converted to `///` at the same time, and this file should match them.

I plan to keep the code exactly as it is and change only comments. The file comment becomes a short `/// @file` summary. The long description moves onto the class itself, where the generator attaches it. Each existing member comment turns into `///` with its wording kept.

Grouped declarations get `@{`/`@}` blocks so that one comment covers them all. These groups are Play, PlayAt, PlayOnce and PlayOnceAt; DrawFrame and DrawFrameAt; the position setters and getters; and the deleted copy constructor and copy assignment. The alternative is to repeat the text on every member, which adds noise. Writing one line per member would also split up explanations that only make sense together, such as the fact that the At variants draw at (x, y) instead of the animation's own position.

The class comment needs content the old header never stated. Frames are sprites, and the CSprite header says sprites must be created only after CEngine::SetVideoMode. So an animation can only load after SetVideoMode. The animation owns its frame sprites, and the application owns the animations it creates. The texture manager's comment says a button owns the sprites it loads, so a button or toggle owns its own animation. Stepping is timed against CClock rather than counted per call. Play operations should be called once per frame after the frame step, and they advance at the animation's own rate. The default rate is 20 fps unless SetFps changes it. I should check that figure against the constructor before writing it down.

For the edge cases I keep the existing wording. A default-constructed animation draws nothing. A file that fails to load still takes its slot, so the numbering of later frames doesn't shift. Indices count from 0 for DrawFrame and GetFrame, but from 1 for the current frame. An index past the last frame draws nothing, or returns null from GetFrame. GetCurrentFrame returns 0 only if there were never any frames, and an fps of 0 freezes the animation. To GetFrame I add that the returned frame belongs to the animation, so callers must not delete it. Rewind gets "back to frame 1".

There is no behaviour to test, since nothing compiles differently. What I should check is that the doc generator runs without warnings for this header. Each group should render under its comment, and the class entry should show the ownership and timing notes. I also want to make sure the wording stays consistent with the sprite, graphics core and texture manager headers about SetVideoMode and ownership.